A failed report write surfaces today as a bare std::system_error, separate from the project's own Failure errors, so each command catches it on its own. Write failures should be ordinary Failures that carry the path and errno, with one shared "cannot write" message and the same write-error exit in every command.

In RunCli the try block catches Failure, rethrowing anything that is not TallyRefused. It also has a second handler for std::system_error that prints "tobrel-cli: cannot write" plus PathToUtf8(e.what()) and returns kExitWriteError. RunInfo and RunAcLogs repeat that same handler. The atomic writer's Fail throws system_error, and so does WriteReportText when standard output goes bad. The errno therefore travels inside a system_error, away from the Failure path that everything else uses. I want Fail and WriteReportText to throw a Failure of kind FileUnwritable that carries the path and the error_code. A single WriteFailureMessage then builds the UTF-8 line from file() and code().message().

In RunCli this turns into a FileUnwritable check that runs before the TallyRefused check. That order matters. If the check came after, the existing rethrow of non-TallyRefused failures would send write failures out uncaught. The other callers need the same update. ProcessLogOutput should catch Failure, rethrow any kind other than FileUnwritable, and keep its CP932 text built from code().message(). The doc comments that still mention system_error need rewording. Tests should check that writing /dev/full gives kind FileUnwritable, file() "/dev/full", an ENOSPC generic code, and the message "/dev/full: No space left on device". Tests that used to expect system_error should now expect Failure.